When a second report preview opens, it reuses the viewer window that is already open. If the user has maximized that window, the new preview should appear in it still maximized, not restored to a smaller size. The viewer test should check that the window's state carries over between previews.

The test EveryPreviewReusesTheOneWindow opens a sample order document and then the sales-by-category report. It checks that the second preview reuses the same viewer, that the area still holds one subwindow, and that the new report is loaded and drawn. It does not check the window's state. A user who maximizes the viewer and then asks for another report probably expects it to stay maximized. Any code that re-shows or resizes the frame on reuse could quietly restore it without the test noticing.

I will maximize the first viewer's frame() before calling ShowSampleSales, then assert that the frame isMaximized() afterwards. This goes next to the existing checks, so identity, the subwindow count and the report name are all covered in one pass. I am not writing a separate test, because reuse is the path under test here. If the preview code calls showNormal() on the frame, this check should fail and point at that.